When the user double-clicks an editable label, types, and then clicks somewhere else, the typed text is thrown away and the old text comes back. A click away should keep the text exactly as Return does, so edits are not silently lost.

Right now CFrame::onMouseDown only checks whether the press lands on a view other than the focus view, and if so calls setFocusView(nullptr). That ends the edit without confirming it. The label test even pins this down: after typing "Other" and clicking at (200, 300), it expects "My scale 12". Each label could confirm on losing focus instead. But table cells and other fields would then need the same handling, so I do it once in the frame. When the frame sees an open CTextEdit as the focus view and the press is elsewhere, it confirms the field before clearing focus. I wrap the confirm in remember() and forget(), probably to keep the field alive while confirm runs. Presses on the open field itself must stay on the field and never reach the views underneath.

The label test needs reordering. First Return commits "Other" with one report. Then a second double-click, typing "Third", and a click at (200, 300) must leave "Third" and a second listener report. Each of the three double-clicks should still open and close exactly one gesture, so the expected sequence of three b9/e9 pairs stays as it is.